When the existing backup is another user's symbolic link in a sticky folder, saving cannot keep or replace it. Today that case is only reported after the older-backup record is filled in and the copy path is tried. The error wording also varies with the file's type. The save should refuse this case up front with a plain "cannot replace" permission error, and report every other failure to keep the older backup the same way.

`KeepOlderBackup` fills in `m_older.namedAfter` and `m_older.info`, then decides on `removable` between linking and copying. Only after the copy attempt does it notice an unremovable symlink, set `errno` to EPERM and pick "cannot replace" or "cannot keep the older" through a ternary on `removable` and `S_ISREG`. That ternary also sends unremovable files that are neither regular nor links to "cannot replace", with whatever `errno` happens to hold. The link case is already known the moment `MayRemoveName` answers.

I'll compute `removable` first. If the name is unremovable and a symlink, I return at once with "cannot replace" plus `std::strerror(EPERM)`, before `m_older` records anything, so later cleanup probably never sees a half-filled older backup. Because no copy was tried, I build the message myself instead of writing `errno` and going through `Failed`. Every remaining failure becomes "cannot keep the older" through `Failed`. Tests should cover an unremovable symlink (exact message, `m_older` untouched), a failed copy of an unremovable regular file, and the removable path.